During a debug session, the Console panel turns the VM's counter lines ("Method: … PC: …") into source descriptions. Console output arrives in chunks, though, and a counter line split across two chunks either stays raw or is described from a truncated counter, so it names the wrong place. A split line should still be described correctly once it is complete. Output from a program that stops printing must not be held back.

Today FilterConsoleChunk passes each chunk on its own to ApplyJavaConsoleRule, which has no state. Splits can land in several places. A cut inside the counter ("PC: 0x00") reads a wrong value. A cut before "PC:" or inside the word "Method:" leaves the line raw. A cut between CR and LF is also possible. I want a small stateful wrapper kept next to the free function. While a session is running and a describer is present, it holds back the last unterminated line if that line starts with "Method:" or is a prefix of it, and prepends it to the next chunk. Any other text is passed through at once. Outside a session nothing is held, and if the session ends while text is held, that text comes out raw together with the next chunk.

Held text must not get stuck. The IDE therefore starts a single-shot timer whenever something is held and stops it otherwise. On timeout the IDE takes the held text and appends it through a new unfiltered path on the console view, so it does not go through the rule again. The tests should cover each kind of split, a line spread over three pieces, plain text, no session, a session that ends midway, and what is left held at the end.